Exporting a large sprite sheet to a SIF file is slower than it needs to be. The sheet is already built one row at a time so memory stays bounded, but each row starts from a freshly sized, blank buffer, and memory is zeroed before it is overwritten anyway. I want the per-row composing and hand-off to the writer to stop paying for that repeated setup and clearing. The SIF output must stay byte-for-byte the same, including the transparent fill and the handling of frames that fail to decode.

Today ComposeBands starts with an empty Surface and, for every row from the bottom up, ComposeRow calls band.Reset(sheetWidth, row.height) before drawing the frames, and the band is then given whole to writer.AddBand. Reset probably reallocates or clears the band each time, and that work is wasted. ComposeRow already fills every pixel that no frame covers with settings.TransColor: the rectangle of an image that did not draw Ok, the strip below each image down to the row's height, and the area right of the last frame. Everything else is overwritten by ComposeImage. So clearing buys nothing.

My plan is to allocate the band once in ComposeBands, sheetWidth wide and as tall as TallestRow(rows), and reuse it. I will no longer fit the band to each row. A row shorter than the band goes into its last row.height coordinate rows, from top = band.Height() - row.height to band.Height(). Every fill and the ComposeImage target then shift by top, and the right-hand fill runs to band.Width(). The rows above top keep whatever the previous row left there and are never passed on. The writer needs a way to take only part of a surface, so I will add AddRows(first, stride, width, rows) to SifSheetWriter, backed by a matching Rle5Encoder::AddRows. AddSurface will route through it. I will pass band.MutableBits(), band.Stride(), sheetWidth and row->height. This relies on the band's memory holding rows bottom row first, as the encoder's AddSurface comment says of surfaces. If that holds, the first row.height memory rows are exactly the bottom rows I drew. That assumption is the part to check most carefully against Surface.

In the same spirit, the encoder's buffer moves from a std::vector to a unique_ptr with a capacity_. Growing a vector zero-fills room that the records overwrite anyway. Finish copies out the used bytes.

Edge cases. The existing guard row->height > 0 && sheetWidth > 0 stays, so an empty sheet or a zero-height row never touches the band. The band may then be zero-sized, which is fine. Image heights are still clamped to row.height, so fills never reach above top. Widths are not clamped, and that behaviour is unchanged. Progress reporting and the cancel check per row also stay as they are.

Tests should build a sheet whose rows differ in height, with a tall row first and a short one after it in composing order. The output should equal what a per-row freshly reset band would produce, with no stale pixels from the taller row. Tests should also cover a frame that fails to decode, whose rectangle is still filled with the transparent colour. Another should check that encoding through AddRows matches AddSurface on the same surface, and that Finish still returns exactly the written bytes after the buffer has grown.